The receipt audit tests, and several sibling tests for order lines, order headers and stock nominal postings, compare the literal SQL text each object sends against a trace file. That text carries column order, spacing and placeholder layout. Any harmless reshaping of a generated statement breaks these tests even when every row is stored correctly. Tests that fail for no real fault are expensive to maintain. The suites should check observable behaviour instead: what lands in the table, what the properties keep, retries, keys and messages. Nothing should depend on the exact characters of the SQL.

Today ReceiptAuditTest opens every connection through test::OpenWithFaults with the caller's options plus "&trace=" and a trace_ path in the scratch database folder. Two tests then read that trace back with Traced. StoresEveryPropertyWithTheExactStatement expects exactly one INSERT INTO goods_receipt_audit string, with the full column list and 29 placeholders. KindTwoNamesTheCommentColumnAndKeysEveryRow expects the first traced insert to start with "unique_no, comment" and have 30 placeholders. Both tests also check the stored rows. The string comparisons add nothing about behaviour. They only freeze the formatting, including the odd spaces after "( " and after "unique_no,".

The root cause is that the trace is used as an oracle for text, not for counts or effects. Whether the statement is written with one space or two, the rows in goods_receipt_audit come out the same. The tests already prove the columns are right by reading them back: the truncated unit code, the eight-character unique_no under kind two, and the "Short by 2" comment in the second column. The literal strings repeat that coverage in a brittle form.

I could keep the trace and loosen the assertions, for example by checking only a prefix or the placeholder count. That still ties the test to SQL spelling and keeps a trace file around for little gain. The cleaner route is to drop tracing from this fixture entirely. Open passes only the given options, and the trace_ member and the using-declaration for Traced go away. Other suites do the same where the trace served only exact-text checks. Where a count carries meaning, as with the order line's prepare-once-per-connection check, I keep the trace and assert the number of traced statements instead of their text. The nominal category test can lean on Statistics prepares and catalogue_requests, which it already checks. The test names change to match: "WithTheExactStatement" becomes "AsGiven" here, and it becomes something about preparing once or asking the catalogue once in the sibling files.

The edge cases stay covered by the row-level assertions. Kind two still has to name the comment column, and the rows must hold distinct eight-character keys and the right comment text. A wrong column list would either fail the insert or put values in the wrong place, and the read-back would catch both. The retry tests are unaffected: kRetryPrompt, kGaveUp and the fault injection through FaultyConnection do not rely on the trace.

I'm also dropping CreatedByIdentityWithEmptyDefaults. It exercises CreateObject by class identity and default property values, not receipt auditing. That kind of construction check probably belongs with whatever covers object creation generally. I still need to confirm that this path keeps coverage somewhere, so the drop does not quietly lose it.

What the remaining tests should pin down is behaviour. Every property lands in its column. Only the stored unit code is cut while the property keeps "CARTON12". Kind two keys every row uniquely. A failed insert retries once and then reports the give-up message. No messages appear on success. After the cleanup I'll run the whole parameterised suite across each database kind to make sure nothing else referenced trace_.